The display stubs `graphicsActive` and `closeGraphics` only log their names. `graphicsActive` always reports false, and `closeGraphics` never leaves graphics mode. Shutdown code that asks whether graphics is on, and then tries to return to text mode, therefore does nothing. Both should reflect and act on the real video adapter.

Right now `graphicsActive` calls `note` and returns false no matter what. `closeGraphics` calls `note` and stops there. Anything that checks graphics state before restoring text mode, probably the exit path, skips the restore, and the screen can be left in graphics mode. The header comments already claim these functions report whether graphics mode is on and return to text mode, so the code has to catch up with them. I'll include the platform graph and video headers.

For `graphicsActive` I'll ask `pc::machine().video->graphicsActive()`. I guard it with a null check on `video` so a machine configured without a video adapter still reports false instead of crashing. `closeGraphics` keeps its `note` call and then calls `pc::closeGraph()`. Whether that call is harmless when graphics was never opened still needs a look. A test should pin down three things: false with no adapter, true after graphics has been entered, and false again once `closeGraphics` has run.